Docked panes can't be torn off or moved today. Pressing on a container's caption only focuses the selected pane. Dragging a tab out of its strip only ends the tab drag. Floating a pane through the manager returns nothing, so floating frames never exist. Users expect to drag a pane or a whole tabbed container by its caption or tab, either into a floating window or to a new dock position. They also expect the Move item on the pane menu to actually move the pane. This is basic docking behaviour and is currently missing.

Right now FloatPane ignores its arguments and returns null. IsFloatingSite always returns FALSE. CreateElement has no case for ElementFloating. OnCaptionLButtonDown in the tabbed container just calls FocusSelectedPane. When the pointer leaves every tab rect, OnMouseMoveMessage only calls EndTabDrag. The Move command in ShowPaneMenu is tracked, but its result is dropped. So the missing pieces include a drag loop and a floating frame window.

In the manager header I'm adding a forward declaration and an owned drag-context pointer, plus a GetDockingContext accessor so containers can start drags. The manager's constructor creates the context with SetManager(this), and the destructor deletes it. CreateElement builds a mini-frame for ElementFloating, and IsFloatingSite becomes a dynamic_cast test. FloatPane has to work for both a single pane and a container. A pane is removed from its container. A container hands its content to a Clone, and the original empties and is compacted away. I keep the element alive with CElementHold during this, then call Init on the new frame and UpdateHolders. The header comment changes to say it returns the frame.

On the caption, I only start a drag if the primary button is still down, checking SM_SWAPBUTTON. I also let an ActionDragging notification veto it. Tear-off from tabs drags m_pSelectedPane after converting the point to screen coordinates. Tests should actually drive the drag loop with injected input and cover each way it can end: release, Escape, a right-button press, and another window stealing capture.